Today the trap configuration checker can only check the trvtrapd.conf that is already installed in the platform's configuration directory. Operators want to check a candidate file before installing it, by naming it on the command line, so that a broken file never reaches the running daemon. The check must use the same parser and give the same verdicts as it does for the installed file.

Right now iLoadTrapDefs and iLoadValMap open their files themselves through pOpenConfFile, which always resolves the name under the installation directory's conf/c/trv/. There is no way to hand them a file the operator named, so the checker cannot load a candidate. I'll split each loader in two. The existing entry points keep their signatures and just open the default file. They then pass the stream on to new iLoadTrapDefsFrom and iLoadValMapFrom, which take an already-open FILE*. Callers in the daemons stay untouched. The checker can then open a candidate with pOpenNamedConfFile, which also records the path for the verdict messages, and pass the stream in. The alternative is adding a path parameter to the loaders. That would push path handling into the parsing layer and change every caller.

The FILE*-taking versions must keep today's order. They free the previous table and reset iLineNo before the null check. The value-map one also sets iStatus before that check. That way a null stream still yields TRAPCONF_NOFILE with the old table released, just as a failed open does now. They also close the file on every path. Tests should pin down three cases. Passing null returns TRAPCONF_NOFILE and leaves no stale table. A candidate path gets parsed and closed. The default loaders behave exactly as before.